The Qt dialog classes name their data members with a trailing underscore: modeList_, format_, width_, parameters_, apply_ in the image properties dialog, and start_, stop_, imageParams_ and the like in the toolbar dialog. This does not match the member naming convention the project wants to use, which is an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance. That matters most in code such as the image properties dialog, where a member format_ sits next to a local format. Rename the members to the project style. Behaviour must stay exactly the same.

The image properties dialog keeps its working record in parameters_ and its controls in modeList_, format_, width_, height_, subsampling_, jpegQuality_ and apply_. The constructor builds those controls, sets the tab order and wires the Apply button and the mode list. Control maps the IDC ids onto the members. TransferToControls and TransferFromControls move values between parameters_ and the fields, and Apply only commits when every field reads. The header also exposes parameters_ through the inline Parameters accessor. The toolbar dialog follows the same pattern with start_, stop_, copy_, settings_, imageParams_ and modeList_.

Nothing is broken in behaviour. The problem is readability and consistency. In TransferToControls a local called format sits beside format_, and in TransferFromControls the locals width, height, subsampling and quality sit beside width_, height_ and the others. Telling them apart depends on a trailing underscore that is easy to miss. An m_ prefix puts the distinction at the front of the name, where it is read first. I want every dialog to use one convention, so I am doing both dialogs together rather than leaving a mix.

There are other ways to do this. I could rename only the members that collide with locals, or rename the locals instead. Either would leave two conventions in the same class, which is worse than the current state. A mechanical rename of every member, in each header and each source file, keeps the change purely textual and easy to review. I will not touch logic, control ids, geometry values or signal connections, including loadRequested and applyRequested.

The edge cases here are the spots a search-and-replace could miss or mangle. The lambda in the toolbar's AddModeList captures this and uses modeList_ inside, and those uses must be renamed too. The inline Parameters accessor in the header also needs updating. The default initializer for the working record, {-1, 0, 0, 0, 0}, must carry over unchanged, because -1 for ImageFormat is what leaves the format list with no selection. The tab-order array in the image dialog gets longer once the names grow. I will wrap it across two lines in whatever layout the formatter produces, keeping the order modeList, format, width, height, subsampling, jpegQuality, apply. FocusControl in the toolbar probably refers to members as well and needs the same rename. I should also grep the project for any other uses of the old names.

The declarations in both headers change alongside the sources. Public method names stay the same: Parameters, SetParameters, ModeSelection and Control. Callers and tests should therefore need no edits, though I will check that no test or friend code reaches a private member directly. Once the rename is done, a build plus a search for the old identifiers followed by an underscore should show nothing left over.

Because this is a pure rename, the existing tests are the right guard. They should keep pinning that Control returns the right widget for each id and nullptr for unknown ids. They should check that SetParameters shows the values in the fields, and that a refused Apply leaves Parameters unchanged and selects the bad field. They should also cover the tab order through both dialogs and the toolbar mode list tooltip following the selection. If all of those pass unchanged, the rename has not altered behaviour.